Export tests in many window test files all repeat the same four steps: queue a file in the fake dialogs, click the export button, check that exactly one file dialog opened, and read the offered file name. Put this in one shared helper so the tests stay short and consistent.

Right now the WorkplanWindowTest export check calls dialogs().queueFile(file), clicks window->cmdExport, asserts fileDialogs().size() is 1u, and then compares fileDialogs()[0].fileName with the expected "Hollin v1.1.0 - Telvo WorkPlan ..." title. The assessor, score sheet, checklist, own sheet, development needs, appraisal and summative tests repeat the same steps. I'll move them into a support helper, ExportToFile(dialogs, button, file). It returns a std::optional<QString> holding the offered name, or nothing when the dialog count is not exactly one. Callers then keep a single ASSERT_TRUE(offered) and compare against *offered.

The helper returns a value and does not assert inside, because each test checks the name differently: equality here and in the assessor test, contains() elsewhere, some with a streamed message. Most callers clear dialogs() after the check. The Workplan test keeps its follow-on check that boxes() is empty. The helper should leave dialogs() as it finds them after the click, so that the existing follow-up checks still hold. Every caller needs the new include.